The resistor advice under the ohm result shows only the nominal E24 and E12 choices. It says nothing about what happens when real parts drift. With supply and LED tolerances, the suggested value can push the current above what was asked for. At high supply voltages, one resistor may not withstand the voltage across it. Above 60 V, the circuit is a touch hazard.

Wanted: after the two series lines and before the "Ayrıntılar için F2" hint, the advice should add a line for each of these cases:

- the worst-case-safe E24 value, shown only when it differs from the E24 choice;
- how many equal resistors to put in series when one resistor cannot take the voltage;
- a touch-safety note for supplies above 60 V.

Today the calculation tick writes `CalculatorFields::advice` from `adviceText(advice)`. That function joins the E24 choice line, the E12 choice line and `kDetailsHint`, and nothing else. The advice tests compare the whole string against those two lines plus the hint. Because the text is built only from the `ResistorAdvice`, it cannot say anything that depends on the circuit itself: the supply voltage, the drop across the resistor, or how the current moves as parts drift. That missing input is why the worst case and the voltage hazards never appear.

I'll keep `adviceText` as the formatter and give it an optional list of extra lines, defaulting to empty, placed between the series lines and the hint. Existing callers keep working. A separate `adviceWarnings(f, advice)` builds the list from the fields. It rebuilds the exact circuit and produces up to three lines:

- A worst-case line, using the details window's default tolerances (supply ±5 %, LEDs ±10 %). It names the E24 value that still keeps the current at or below the one asked for. It appears only when that value differs from the E24 value at or above the computed resistance.
- The element-voltage warning, taken from the drop across the resistor and the E24 advice's rating.
- The touch-safety note, when the supply is strictly greater than `kTouchSafeVolts`.

I prefer this to folding the figures into `ResistorAdvice` itself, because the window's two lines and their tests stay untouched in form.

The expected texts I'm pinning in the main table follow from the circuits. The typical 20 mA, 12 V case gets "En kötü durumda da en çok 20 mA: 390 Ω". The LED-type rows use the type's own current, 25 mA and 30 mA. The milliohm case needs 16 Ω in the worst case even though the nominal choice is 1 Ω. The 10 W case still gets 12 Ω. The top-of-range row, with 0,001 mA on 12 V, gets no worst-case line, since that value would lie beyond 10 MΩ. I'll put a comment on that row so the missing line reads as intended.

For the high-voltage test, 0,5 mA at 400 V gives 820 kΩ in both series, with 910 kΩ as the worst-case value. 398 V sits across the resistor, while a ½ W part is rated for 350 V, so the advice should ask for two equal resistors in series. The touch note follows on the next line. The boundary matters: 60 V must not warn and 61 V must. I'll check both by searching the advice for the note's opening "Dikkat: 60 V".

Two other test groups, `ExactFiguresAndDecisions` and `EdgeCasesComeOutTheSameOnEveryPlatform`, exist to pin the series lines' figures and rounding across platforms, not the warnings. Comparing their full text would tie every row to the worst-case arithmetic. I'll add a small `seriesLines` helper that keeps everything up to the second newline. If there is no newline, `substr` with `npos` simply returns the whole string. Those tests will then compare only the two series lines, dropping the hint suffix they used to append.

Elsewhere, the LED-string planner gains a tolerances field on its request, a per-group worst case and new tests. Its request helper has to fill the new field explicitly with `std::nullopt` to keep nominal plans. I should also check that the details window and any other callers of `adviceText` still read well when warnings are present, since the advice can now run longer than three lines.